The planet list panel is hard to use with a screen reader. The filter box, the race selector and the planets table are announced with no names. The count of matching planets sits in a label away from where keyboard focus is. Nothing tells the user how to centre the chart on a planet. Each control should announce what it is, and the table should speak the current count and how to act on a row.

Today PlanetList builds m_filter, m_race, m_count and m_view with object names. The filter also has a placeholder text. None of them has an accessible name. A screen reader may fall back to the placeholder or say nothing at all, and the combo box and table get no label. showCount() writes m_proxy.countText() into the m_count label only. A user who is tabbing through the table never lands on that label, so they don't hear how many planets match. Meanwhile the chart explorer is gaining a spoken name and description for its map, so this panel should match it.

I'll give each control a plain accessible name, and give the race combo a short description of what its choices mean. In showCount() I'll also set the table's accessible description to the same count text, followed by a hint that Enter or a double click centres the chart. That way the count is read where focus actually is, and stays current each time the count is refreshed. Putting this on the label instead wouldn't help, because it never takes focus. A test should check the accessible names, and check that the table's description changes after the filter changes the count.